When the push endpoint is swamped, a push can end up waiting instead of getting an answer. A crowd of idle connections well over the connection cap, or a process that has run out of file descriptors, can leave new connections sitting in the listen queue until something frees up. Each connection beyond what the endpoint can take should be answered 503 with a Retry-After as soon as it arrives. When every slot is held by idle connections, a push should displace the one idle the longest. Peers that are actively sending keep their slots.

Right now a connection turned away at accept is a full connection object with a `Refused` flag. It holds no slot and only lingers until its 503 has been read. There is also a `kAcceptPauseMs`, which probably means that when accept fails the listener simply stops accepting for a while. That fits the symptom. If some other part of the process holds every descriptor, or a crowd of idle peers has filled every slot, new connections, a genuine push among them, wait in the kernel's listen queue. They get no 503 and no Retry-After. The idle peers' head and request timeouts can be long, so the wait can last as long as those timeouts.

There are three separate problems. First, over the cap, every accepted connection beyond it has to be answered at once rather than left queued. A turned-away socket then needs no connection object at all. I plan to keep it in a small `m_turnedAway` list of descriptor and deadline pairs, drop the `Refused` flag, and close whatever is left of that list in the destructor. Second, for descriptor exhaustion, pausing accept does not help, because the descriptors may never come back on their own. The standard remedy is a spare descriptor opened up front (`m_spare = OpenSpare()`). On EMFILE I give it up, accept, write `m_busyReply`, close the socket, then reopen the spare. Third, eviction: when all slots are taken and a push arrives, I evict the longest-idle connection, and only once it has been idle past `kIdleBeforeEvictionMs`. A peer that has sent bytes is never evicted. I also cap accepts per wake-up with `kAcceptsPerTurn`, so a flood of connections cannot starve the requests already in progress.

For edge cases: eviction has to remove exactly one idle peer per push, not clear them all. A push that arrives before anyone has been idle long enough still gets 503 rather than being held. In the crowd test, the peers connect from twenty loopback addresses so the per-address cap does not turn them away first. With 720 sockets, the test needs `RaiseOpenFileLimit()` first. The spare must also be reopened on every path, or the second exhaustion event would find nothing to give up.

The tests in this file pin the behaviour down. The crowd test sets the head and request timeouts to 600000 ms, much longer than the test runs, so a timeout cannot free a slot and the push only gets an answer if connections are answered at accept. The push accepts 200 or 503, and on 503 it requires a `Retry-After: ` header.

The descriptor test lowers RLIMIT_NOFILE to the current count from /proc/self/fd plus 32. It fills the remaining descriptors with /dev/null and hands one back for the peer's own socket. It then expects the reply to start with "HTTP/1.1 503 " and carry Retry-After. After the descriptors and the limit are restored, a plain connect must get "OK" again. That check shows that connections are served again once descriptors are free.

The eviction test caps connections at 6, with three peers mid-head on POST /-SENDDATA from one address and three idle peers from another. It retries the push every 300 ms for up to 30 s while the answer is 503. It expects "OK", exactly one idle peer closed, and all three senders still open. The service-level tests elsewhere exercise the same under a 256-descriptor limit.